The lock tests contain lines that run past the project's column limit: long `EXPECT_EQ`/`ASSERT_EQ` calls around `File::Open` and `remote.Open`, and a three-handle declaration in `ReadOnlyHandlesLockExclusivelyToo`. They break the house style, are awkward to read side by side, and make automatic formatting produce noisy unrelated changes whenever someone touches the file. I want the file brought within the limit in the same style the formatter produces, with no change at all to what any test does or checks. The same cleanup is happening across the io, share-mode and file-function sources.

The test file builds handles through `OpenShared`, which wraps `File::Open` with `FileShare::kDenyNone` and `FileCreate::kOpenExisting`, and several tests call `File::Open` directly with long argument lists inside `EXPECT_EQ`. Written on one line, those calls overrun the column limit. So do the `remote.Open` assertion in `TheOtherProcessEndingReleasesItsLocks` and the declaration of `a`, `b` and `c` in `ReadOnlyHandlesLockExclusivelyToo`. Nothing is wrong with the behaviour. The need is purely layout, so the rule for this work is that every token stays the same and only whitespace and line breaks move.

I want the output to match what the formatter would produce, so that a later run leaves the file alone. That decides the choice between the two wrapping shapes the code already suggests. When the whole `File::Open(...)` expression fits on its own continuation line, I break right after `EXPECT_EQ(` and indent it four spaces, with the expected `FileError` on the next line. This applies in `WholeFileLockDoesNotTouchShareModes` for the `c` open and in `RangesReachingTheReservedAreaAreRefused`. When the call itself still does not fit, as with the `b` open that uses `FileAccess::kReadWrite`, I keep it after the open paren and wrap its arguments aligned under `path_`. For `OpenShared` and `remote.Open` it is enough to move `FileError::kNone` to a line aligned with the first argument. Wrapping by hand in some other pattern would only be undone by the tool later.

There are a couple of edge cases. The trailing comment `// a and b have write access` has to stay on the line that holds `FileError::kSharingViolation`, because it explains that expectation and not the open call. In the multi-declarator line, the continuation `c = OpenShared(FileAccess::kWrite);` should align under `a`, after `File `, so it still reads as one declaration of three handles and not as a new statement. I also need to make sure no argument order or literal gets disturbed while rewrapping, such as `0x80000000u`, `uint64_t{1} << 63` or `~uint64_t{0}`. A misplaced comma could still compile and silently change a test.

The same treatment applies to the companion files: the io tests, the share-mode tests with their `lets_read`/`lets_write` lambdas and `Describe`, and the file functions such as `ReadFileBytes` and `OpenDiskFile`. There, long conditions get wrapped and single-statement `return`s drop onto their own line. Each of those file changes is also layout only. It is probably worth checking whether any other sources still exceed the limit, so the tree ends up uniformly formatted.

No new test is needed, since the behaviour does not change. What should hold is that the whole lock suite keeps passing unchanged: the same conflict, sharing-violation and reserved-range expectations. A formatter check on the file should also report nothing left to change.